Exporting a book is slow when fields hold a lot of text. Scanning each field for the characters that must be rewritten (the CR of a CRLF inside a note, a quote inside a quoted field) costs far more per byte than it should. The export output must stay byte-for-byte the same; only the scan should get faster, so large exports finish in reasonable time.

In WriteExportRows each field's text is scanned with find_first_of over a small set of special characters: "\r\"" for a quoted note, "\r" for an unquoted note, "\"" for a quoted non-note, and an empty set otherwise. The standard find_first_of probably ends up calling a one-byte search (memchr-like) for every byte of the text, once per candidate character, so the scan is much slower than it needs to be. I plan a small helper that picks the cheapest search for each case. With no special characters it returns npos at once. With one character it uses a single-character find, which can run as memchr. Only the quoted-note case, which needs both CR and quote, falls back to a plain byte loop.

The loop body stays the same: a CR counts only when a LF follows, and a lone CR or a CR at the end is skipped. The next search still starts from i + 1, and the search with no special characters still finds nothing. A test should export fields in all four note/quoted combinations, with embedded quotes, CRLF, a lone CR and a trailing CR, and check that the output is unchanged.